The auth::Tokens struct names its fields in PascalCase (AccessToken, RefreshToken, ExpiresAt, Scopes, UserEmail, MachineLabel, AccountID). Its neighbours, such as tokenstore::Record with proxy_version and written_at, already use snake_case. The fields should follow the same snake_case style as the rest of the code, so that reading and writing a login looks consistent and AccessToken is not confused with the Manager's AccessToken() method.

Today the tests for the authed client build logins by setting login.AccessToken, RefreshToken and ExpiresAt. CountingRefresher writes n.AccessToken and n.ExpiresAt on its copy. Once the Tokens fields are renamed to access_token, refresh_token, expires_at and so on, this file no longer compiles, so it must move along with the struct. This is a pure rename with no change in behaviour. The values, the refresh count, the kT0 + hours(1) expiry and the test cases all stay as they are. I am not adding accessor methods or keeping old names as aliases. A plain rename keeps the struct a simple aggregate and matches how Record's fields are already written.

Every other user of Tokens needs the same edit. That includes the manager tests, the status, service, secrets, sign-in and agent stdio tests, and probably the tokenstore serialisation and the refresher code. The serialisation is the part to check carefully. If the stored JSON keys come from the field names, renaming them could make files already saved on disk unreadable. The on-disk keys have to stay the same. The existing tests do not cover this: they save a login and load it back through the same code, so renamed keys would still round-trip, and a refresh has to be saved and then handed back unchanged. That is not enough, and new assertions are needed.